Stopping playback sometimes leaves a note ringing indefinitely on an instrument whose keys sound for as long as they are down. It depends on when Stop comes and how the song is written. One example is stopping while each column plays a new key, so the previous key's release is only queued. Others are stopping on the last column, just after a loop turn, or when the song is replaced mid-run. Whatever the moment and whatever the key pattern, every key the run started should be released, so that the output is effectively silent a second after Stop.

Today `PlaybackSchedule::TakeBack` does two things. It calls `Notes.TakeBack(nowMs)`, which drops whatever was handed over but is not yet due. Then it calls `ReleaseSoundingKeys(nowMs)`, which sends a note-off for every bit still set in `SoundingKeys`. That set is meant to hold "every key handed over and not yet released". The trouble is what "released" means. A key counts as released once its note-off has been handed over, not once the note-off has been heard.

That gap is the cause. When a new note cuts the previous key, the cut goes out as a note-off queued with the next column, and the key leaves `SoundingKeys`. The same happens at the last column: `HandOverNext` queues the release of all sounding keys at `CursorDueMs + StepMs` and forgets them. If Stop arrives before that due time, `Notes.TakeBack` throws the queued note-off away. The schedule no longer remembers the key, so nothing releases it. On a sustaining instrument that key then rings forever.

I could try to keep a key in `SoundingKeys` until its release is actually due, but that means tracking due times per key and matching them against what the output takes back. That is fragile. Instead I will keep a second set per instrument, `StartedKeys`, holding every key the run started. It gets set in `PlayCurChord` next to the `sounding` bit. `TakeBack` then releases that whole set and clears `SoundingKeys`. To share the code, `ReleaseSoundingKeys` becomes `ReleaseKeys(KeySets&, atMs)`, which releases the given set and forgets it. The end-of-song path keeps releasing only `SoundingKeys`. Releasing more at Stop means some keys get a second note-off. That is probably harmless, but I still need to check how the output side handles a note-off for a key that is already off. The set is capped at 128 keys per instrument, so it stays small across loops.

The edge cases come from the stop moments and key patterns. For moments there is stopping mid-song, and replacing the song mid-run, where a replace listener calls `StopNow` before the swap. There is also stopping on the last column after `NextChordToSound` runs out, and stopping just after the loop turn, when the next chord to sound is number 1. For patterns there is one repeated key, a new key each column, the same with the instrument held, and six-note chords. With held instruments no key goes into `CurPlayingNotes`, but each key still has its bit set in `SoundingKeys` and now in `StartedKeys`, so it is still released at Stop.

The header needs the new `KeySets` alias and the renamed private helper. The doc comment on `TakeBack` should say it releases every key the run started. In the schedule test that checks Stop takes back what is queued, I add a new key on a channel every column. Then I assert that every note-on recorded has a matching note-off for the same channel and key later in the log.

On the sound side I add a parameterised suite with all 4×4 combinations of moment and pattern, each named readably. Each case writes keys for the sustaining instrument `Face`, reaches the stop moment, and checks the instance stopped running. It measures RMS over the fifth of a second before Stop and requires that to exceed 5e-4, to prove something was audible. It then records a second, measures the following half second, and requires it to be under a thousandth of the playing level, with the failure message reporting the dB drop. This pins down the audible result and not just the event log.